The PowerPC and ARM processors each fill their register list with their own hand-written loop, and the two have drifted apart. They differ on a repeated call, on a failed append, and on which fields get set. Register setup should behave the same way for every processor.

Today PPCProcessor::InitRegisters empties the list, then refills it from registerStore_ using kPPCRegisterTable. It sets the number and mask bit to the row index and picks kind 3 or 2 from kRegFloat. If an append fails it stops quietly and still returns true. The ARM version works differently. It returns early when the list already starts with its first stored register, and it also sets bitOffset and alias. Its mask comes from row.number % 64, and it returns false if an append fails. Each copy is written by hand on its own, so the two keep drifting.

I will move the loop into one shared helper that takes the list, the table, the count and the store. The PPC table will use a shared row type in place of PPCRegisterRow. I still need to check that the shared row carries what PPC needs, because PPC numbers each register by its row. I also need to decide how kind and the float flag are handled. PPC keeps returning true, so it ignores the helper's result. A test should call InitRegisters twice and check that there are no duplicates and no stale pointers, and that names, flags and masks match the table.